The track overview draws the whole track as one picture, even though only the part in the viewport is ever visible. On long tracks every redraw costs time for the full width. It should draw only the stretch that shows, plus a little margin, and draw more as the user scrolls or resizes. Tinting and badges on alternative objects must still land in the right place when the picture starts partway along the track.

MarkAlternativeObjects walks objects from first to last. It builds x from StripAdvance and takes objects[first] to lie at the target's pixel 0. Once the overview picture covers only some cell columns, its left edge is no longer the start of the track, so every tint would land too far right. My fix is to pass in trackX, the full-size track pixel at the target's left edge. Then left and right each have trackX * blockPixels / rom::BlockSize taken off. I give it a default of 0 so callers that draw the whole track keep working as before.

This offset leaves negative coordinates to handle. An object lying wholly left of the picture, with right <= 0, must be skipped. One that straddles the edge has its tint clamped to begin at 0. The badge stays at right - side, and its side is still limited by right - left, which is drawn off the left edge at worst. The early break on left >= width still ends the loop. A test should draw a window that starts partway through an alternative object. It should check that the tint begins at column 0 and the badge sits at its right end, and that objects wholly before the window leave the picture untouched. The overview's drawer then needs to pass its first column times the cell size as trackX.